Create All Sizes shows as enabled in the Edit menu when the only square colour slot that counts as filled holds a device-dependent paste. No readable picture exists in that case, so the command has nothing to reduce. Saving an iconset has a similar split: the save command and the folder writer each decide in their own way whether there is anything to write. Only the save command's version leaves out the 48-pixel slot explicitly. The menu, the commands and the iconset export should all agree on when a slot really holds a picture.

Today the test "this slot holds a readable picture" is written in several forms. The iconset code has its own `holdsPicture(board, id)`. The image operations have a file-local `holdsPicture(slot)`. The mask maker and the ICN source spell it out as `depth == 0 || !picture`. The Edit menu's Create All Sizes state uses `anyFilled` over its own list of square colour slots. `filled()` only checks the depth, and a device-dependent paste counts as filled without carrying a picture. So the menu can enable CAS when `allSizesSource` finds nothing and returns no source. Fixing the menu alone would leave the same test repeated everywhere, so I am giving `Slot` a `holdsPicture()` member meaning depth set and picture present, and routing every caller through it.

The list of square colour slots, largest first, lives in imageops but is needed by the menu and the iconset code too. I am moving `kSquareColourSlots` into core next to the other slot groups. imageops keeps the name through a using-declaration so its callers don't change. The menu then scans that list with `holdsPicture()` instead of keeping its own seven-slot array.

For the iconset, `saveIconset` keeps a hand-written `kSources` array: every square colour slot except ic48. Its comment says each file comes from a slot of its size or, for 64 pixels, a larger one. Separately, `writeIconsetFolder` computes all the pictures first, resampling with Lanczos where needed, and only then refuses if none came out. These are two statements of one rule that can drift apart. I am folding them into one `anyIconsetSource` predicate: any slot in `kSquareColourSlots` other than ic48 holds a picture. Both functions will call it. In the writer, the check will run before `iconsetPictures`, so a refused board does no resizing. This matches the old post-hoc check only if no iconset file draws on ic48. The old `kSources` suggests that holds, but I still need to confirm it against `kIconsetFiles`.

Edge cases worth checking:
- A board with only ic48 filled is refused for the iconset but still offers Create All Sizes.
- A board with only ic1024 is accepted, and the 64-pixel file is reduced from it.
- A slot with depth set but no picture (the device-dependent paste) counts for nothing anywhere.
A derived mask drawn with a picture but no depth also does not count, since `holdsPicture()` requires depth. `isEmpty` stays separate because it asks a different question.

While in history code I am also folding the duplicated undo/redo bodies into one `replay` helper and dropping the `clear()` method; any remaining callers of `clear()` need a look.

Tests should pin down:
- The CAS menu state is off when the only filled square slot has depth but no picture.
- `saveIconset` and `writeIconsetFolder` both return `Refused` for an ic48-only board and for an empty board.
- The writer refuses before touching the destination path.
- `allSizesSource`, `makeMask` and the ICN source behave as before for ordinary pictures.
- Undo and redo still move steps between the two stacks in order.